The charset module exports helpers that nothing in the program uses any more: the code-unit UTF-16 to UTF-8 converter and FitToCharset. Several unused file and escaping helpers are in the same state. They should go, so the interface lists only what is actually used, and the tests and fuzzer should keep working.

The fuzz target checks a UTF-16 round trip by calling Utf16ToUtf8(Utf8ToUtf16(utf8)). The u16string overload of Utf16ToUtf8 probably has no caller outside tests. The byte-level pair Utf16LEToUtf8 and Utf8ToUtf16LE goes through the same shared Utf16UnitsToUtf8 path, and real callers need it anyway. So when Utf16ToUtf8 goes, the fuzzer should test that pair instead. It covers the same ground: lone surrogates must still survive, and the unit test already asserts this pair's round trip on arbitrary text. The call is long enough that I wrap it in a braced block.

Utf8ToUtf16 stays because other code still uses it. Its lone-surrogate test now starts from the encoded bytes and checks that they decode to the expected units. FitToCharset goes too. Its settling test becomes a direct AnsiToUtf8(Utf8ToAnsi(...)) round trip that must hold still on a second pass. I still need to grep for any other caller before deleting these functions.